The O2 zero calibration test only checks that at least 11 s pass while the sensor settles and is sampled. A run that wastes time on the exchanges still passes. The test should pin the exact elapsed time on the virtual line, so that any slowdown or extra exchange shows up as a failure.

Today the test asserts that tickMs() minus start is at least 11000: 3 s to settle, then four 2 s gaps between the five samples. The virtual clock is deterministic, so the exchanges with the virtual sensor should cost the same time on every run. For this procedure that cost is 160 ms. A lower bound cannot catch a retry, a doubled read, or a slower handshake creeping in. I'll switch to EXPECT_EQ against 11000 + 160 and write the two parts separately in the comment, so a later reader can tell the sensor's settling from the line traffic.

I'm tightening the CO2 span curve-fit test the same way, with a per-platform exchange time in its Case. That keeps the timing checks consistent across calibrations. The cost is that any legitimate change to the protocol timing will need these constants updated. That is acceptable, because such a change should be noticed anyway. The other assertions stay as they are: the stored word 3990 at EEPROM 760, and the sensor closed afterwards.